Only the window benchmark can build a temporary program folder that holds a sample collection. Other benchmarks, probably including one for a new request desk, need the same setup. They should be able to get such a folder by name, item count and shape, made fresh on each run, instead of copying this code.

Today the window benchmark has its own programFolder. It keeps a static map keyed on item count and shape. On first use it creates "wendelmoor-window-bench-<shape>-<items>" under the temporary directory with an Info subfolder, writes links.goto from buildSampleCollection via writeOutline and writeFileSafely, and returns the path with a trailing slash. It never clears the folder first, so leftovers from an earlier run stay in place. I am moving this into the sample-collection helpers as sampleProgramFolder, with a name parameter so each caller gets its own folder. The cache key becomes the string name-shape-items, and the folder name is "wendelmoor-" plus that key.

Before creating the folder I call remove_all, so each run starts clean. The static cache still makes it happen once per run. The window benchmark becomes a thin wrapper around the new function and drops its FileIO, NodeStream and filesystem includes, which the helper source now needs. The header gains <string>. A check should confirm the trailing slash, the empty Info folder, a links.goto holding the requested item count, and that repeated calls return the same path without rebuilding.